On the graph-times screen, Get Times leaves the keyboard focus where it was, so a keyboard-only or screen-reader user has to tab around to find what comes next. The chart's times in the list are meant to be read with the arrow keys, but the user is never put there. When the selection is incomplete, or no times are found, the user is told but not taken to the place to fix it. After a successful Get Times, focus should land in the times list. After a refusal, it should land on the selection to change.

Today Cmdgettimes calls getTimes(), which returns void. It clears the PB labels, checks that swimmer, stroke and distance are all set, loads the trend data under guarded(), clears everything when the count is zero, and otherwise draws the chart and marks the button as no longer the next step. None of these paths moves the focus. The clicked handler also cannot tell success from failure, so it has no way of deciding where focus should go. The other screens being reworked the same way (delete times, show times, compare) now put the user into their list with enter_list after a good listing and point at the offending combo after a refusal. This screen should match them.

I'll make getTimes() return bool and update its declaration and comment. It returns true only after drawChart, and false on a refusal or a guarded failure. The clicked lambda then calls enter_list(m_ui->ListView1) only on true. I keep the focus decision for a good listing in the lambda rather than inside getTimes(), so any other caller of getTimes() probably doesn't steal focus. The enlarged chart hides the list, and whether enter_list then leaves focus alone still needs a look at enter_list. When the selection is incomplete I focus selection->firstUnpicked(), the new EventSelection helper. That path only runs when something is empty, but the helper skips the swimmer combo when it isn't shown, so I must check that it can't return null here. When no times are found I send focus to the swimmer list, since that is the likeliest thing to change. A guarded failure just returns false.

Tests should pin down three things. A refused Get Times focuses the first unpicked combo. An empty result focuses the swimmer list. A successful one lands in ListView1.